The main window exposes every form widget (combo boxes, edit fields, string grids, charts, menu actions, labels) as a loose public member on the window itself. These sit alongside its real state, such as LastFileName, DonorCount and the status panels, so it is hard to tell the window's behaviour from its widget layout. The widgets should be reached through a single grouping on the window, kept apart from that state. The tests, including the startup-file test, must keep checking exactly the same widget values, reaching the widgets through that grouping.

The startup-file test reads widgets straight off the window. The Inputs helper snapshots ComboBox3, every edit whose object name matches Edit followed by digits, and every cell of StringGrid2 and StringGrid3. The opening test then checks specific values after RunEvents: "Si" in ComboBox3, Edit5 at "10", Edit6 at "1000", Edit8 at "1.17", and given cells in the two grids. All of these use direct members such as f.ComboBox3 or window->Edit5. Once the widget pointers move behind a Controls() accessor on MainWindow, those member accesses probably stop compiling, so each widget reference in this file has to go through Controls().

I am only changing how widgets are reached, not what the test looks at. LastFileName stays a direct member and keeps being read as window->LastFileName. The findChildren lookup for the Edit fields also stays as it is: it asks Qt for children of the window by object name and does not touch members, so it should still find the same edits as long as the widgets remain parented under the window. That parenting is worth confirming. I am not adding local references to Controls() to shorten the assertion lines. Writing window->Controls().X in full matches how the other test files (files, dopants, desktop) are being converted, and keeps every access greppable in the same form.

The other test suites need the same mechanical update, and the header that declares Controls() has to return something whose members use these exact names: ComboBox3, Edit5, Edit6, Edit8, StringGrid2 and StringGrid3 here. Controls() also has to be callable on a const MainWindow, because Inputs takes its argument as const. It probably needs a const overload, or a const method handing back pointers. No new test is needed. The existing assertions pin the behaviour down: the same file must load into the same widget values, and the snapshots built by Inputs must stay identical.